The station summary's "complete days" line is misleading. "of which M had K missing intervals taken as dry" reads as though each of M days lacked K intervals, when K is the total across them. I want the line to state the total and the day count unambiguously.

In station_summary_text, the "complete days" line currently prints s.complete_days, then s.filled_days and s.filled_intervals in a "of which {} had {} missing intervals" clause, followed by the --min-complete value. A reader can easily take K as a per-day count, or the phrase "of which M had" as a separate category next to complete days. I plan to keep the complete-day count first and then, after a semicolon, say "missing intervals taken as dry: K in M days". Because of the reworded clause, the format arguments now go in the order filled_intervals then filled_days. That ordering is the easy place to slip, since both are plain counts and fmt will not complain if they are the wrong way round.

The prefix, the --min-complete {:g} suffix and the other summary lines stay as they are. The "has no complete day" error elsewhere is probably being reworded in the same spirit, and any golden-output tests that compare summary text will need updating. A test should build a series where filled_intervals and filled_days differ, for example 5 intervals over 2 days, and assert the exact line, so that swapped arguments fail.